An out-bus entry whose target name itself ends in something that reads as an index suffix, such as "B-#31@0-#0", is accepted today. When it is written back out, it would read as a different link. Such entries should be rejected on read so the round trip stays faithful.

Right now parseOutbusEntry finds the last '-' in the entry and parses what follows with parseSuffix. It copies everything before that dash into bus->target, truncated to FLOW_NAME_SIZE - 1, and returns true. It rejects only an index that is out of bounds. The target text is never inspected, so a name like "B-#31@0" passes through. Once serialized as target plus suffix, it is ambiguous.

I'll add a small helper, endsWithSuffix, that takes the last dash of a name and asks parseSuffix whether what follows is a suffix. It returns true for any nonzero result, so a malformed-but-suffix-shaped tail (-1) also counts, which seems right for ambiguity. A dash at position 0 doesn't count. The check runs after the copy and the possible truncation, so it tests the name that would actually be stored. Rejecting the entry is simpler than trying to escape names.

Tests should cover four cases: "B-#31@0-#0" is refused, a plain "B-#0" still parses, a name with a leading dash is allowed, and a dash followed by non-suffix text is allowed. Callers that treat false as out of bounds may need their error wording checked.